Reading observations or sticker ids for a large batch is slower and more memory-hungry than it needs to be. The rows are built into a separate vector and then packed into the returned array. The rows should land directly in the array's storage, filled by many threads, so large batches stay fast.

Today observation_rows and sticker_id_rows return a freshly allocated std::vector of count × sticker_count values. The Python-facing state_array then copies that vector into an Array with whole_array. So every byte of the result is written twice, and two full-size buffers live at once. The vector is also allocated and zeroed by one thread, so its pages are first touched serially before the parallel fill starts. I want overloads in this header that take a std::span<Out> the caller has sized. The binding can then hand over the array buffer's own storage, read natively through a values<T>() view, and the fill itself first-touches the fresh memory from many threads.

I keep the vector-returning forms for callers that want them. The caller owns the sizing, so the implementation should panic on a span whose size does not match the batch. A width that cannot hold the colors, or the slot numbers, still reports a range error. On that failure the contents of the span are unspecified, and the comment should say so. Because the values are written in native byte order, the array needs a native-order constructor that byte-swaps on big-endian machines. Tests should check that the span overloads give the same rows as the vector forms, at 8, 16 and 32 bits, and that the range errors still come back.